Saving edited Exif values back into a file currently depends on the whole workspace and the grid's text cells. The writer re-reads offset cells written as "0x" hex strings and re-encodes each changed row from its displayed content. It also prints its own hard-coded Japanese messages and returns only 1 or 0. I want saving to work from the analysed document and the recorded edits alone. It should report each failure once, as a problem the caller can handle. It should keep or set the file times as asked, and say whether anything was actually written.

Today overwriteSave takes the whole Workspace and a path, and it walks the rows. For every editable row whose content changed, it parses the row's offset cell with parseOffsetCell and turns the text into bytes with encodeRow using type, count and byte order. It then writes those bytes and shows one of several message strings declared in this header (kSavedMessage, kCannotOpenMessage and the like). It returns 1 or 0. So the save path depends on the text the grid shows, the UI owns the messages, and the caller cannot tell what went wrong, or whether anything was written at all.

The analysis now yields a Document, whose Entry records hold type, count, position and order, plus an AnalysedFile. Edits are kept apart from the rows in an Edits container, so saving can be a plain function over those three things. I'll declare saveEdits(document, edits, file, options), returning a SaveResult. That result holds ok, wrote, a vector of Problem, and the file as it stands after the save, presumably for the caller to take back. I'd rather not keep encodeRow-style re-parsing of cell text. The values are already typed when the edit is accepted, so the writer just puts each edit's bytes at its entry's position. The file's size never changes.

The times choice becomes SaveOptions: keepTimes defaults to true, and an optional setTimes replaces it. Workspace::save probably fills setTimes from the file-change date when that setting is on. Times should be touched only if something was written or setTimes asks for it, so a no-op save leaves the file alone. Two failures need care. If the file changed since the analysis, the result is OpenFirstToSave with nothing written. If the file cannot be opened for writing, the result is CannotOpen, and neither bytes nor times are touched. Each problem goes into the result once.

Workspace gains save() and setRow(), and the message constants leave this header; the text behind each Problem probably lives elsewhere and still needs a look. Tests should drive Workspace::setRow and save. They should pin that only the edited values' bytes differ, each in its entry's order (maker-note entries too), and that typed encoding covers rationals, signed types, ASCII truncation with a terminating zero, and multibyte text.